Two problems in the concurrent stress tests. When a writer send fails, the error says nothing about how long it took, so a timeout can't be told apart from a quick refusal. Writers also report nothing about send latency at all. Separately, crash_body can produce a body that ends in whitespace, which send trims, so the stored message no longer matches the one the test expects. Sends should report their timing, and crash bodies should survive send unchanged.

Today run_writer starts kWriterThreads threads. Each calls nuv::send_result kSendsPerThread times and counts any result that is not a queued success. It prints at most the first five errors through send_error and returns 1 if anything failed. I want to time each send with steady_clock and put the milliseconds into the "send failed" message. I also want to track the slowest send across all threads in a std::atomic<long long>, updated with a compare_exchange_weak loop that only ever raises the value, and print it per writer process after the join. A mutex would also work, but an atomic max is enough here. This output is only for reading; the exit code must still depend only on failures, with no threshold on time, so the test stays stable on slow machines.

For crash_body, the filler characters are always letters, but whatever the body starts with before the filler could probably end in or contain whitespace. Whitespace at either end gets stripped by send and breaks the later comparison. The simplest fix is to append a '.' terminator so the trailing end is never whitespace. That makes the body one byte longer than length. I still need to check that nothing asserts the exact size and that the leading end can never be whitespace. A test should pin down that every crash body comes back byte-for-byte identical after send.